The constructor parameter names in the sync headers (YCondition, the guards, the sections) probably clash with member names and trigger shadowing warnings. They should get names that clash with nothing, and YCondition should say in its header what its keep argument means.

Today YCondition's three constructors take an int named keepSignals, default 0. The guard classes take object or section, and YCriticalSection and YReadWriteSection take name. Those names probably match members or accessors in these classes, which would explain the shadowing noise. I won't rely on suppressions, because they hide real cases. I'll rename each parameter instead: keep for YCondition, target for the guards, sectionName for the sections. Parameter names in a declaration do not change the signature, the defaults or the exported ABI, so callers need no edits.

A new name like keep says little on its own. So I'll add a comment to the constructors: a non-zero keep keeps signals that find nobody waiting, which points back to the class description. The matching definitions in the source files still need a look. They should use the same names, so declaration and definition agree and the constructor bodies don't reintroduce the shadowing. A test need not check behavior. The build should stay clean with shadowing and declaration-name checks turned on, and the existing condition and guard tests should still pass.